The constants picture misreports values that are not ordinary numbers. If Planck's constant (or another shown constant) is NaN or infinite, it appears as "0,00 · 10^0", which looks like a real value of zero. Very small subnormal values also come out with a wrong mantissa or exponent. NaN should read "keine Zahl" and infinity should read "unendlich", with a minus sign when negative, and neither should get a power of ten. Subnormal values should show their true two-decimal mantissa and exponent.

Today `Mantisse` treats anything non-finite the same as zero: it returns "0,00" with exponent 0. `SchreibeKonstanten` then draws "· 10" and the exponent after it, so a broken input looks like a clean zero. For finite values, the exponent comes from `floor(log10(|wert|))` and the mantissa from dividing by `pow(10, exponent)`. In the subnormal range that power of ten is itself subnormal or underflows to zero, so the division loses precision or gives infinity. The code also needs a separate carry step for cases like 9.996 rounding up to 10,00.

Rather than tune the arithmetic, I let `QString::number(|wert|, 'e', 2)` do the decimal conversion. It formats the exact double, subnormals included, and rounds correctly, so the carry case goes away. I then split at the 'e', take the exponent from what follows, and swap the point for a comma. NaN and ±infinity are caught first and return words with exponent 0. Zero still returns "0,00". For the minus I use the typographic "−" instead of the hyphen, in both the number and the word for negative infinity. That changes the look of negative output, and it is worth checking that nothing compares against the old hyphen form. In `SchreibeKonstanten` a non-finite value gets only "  =  " plus the word, followed by the unit, and skips the "· 10" part. The header comment should describe the new cases.

Tests should pin down a few cases. 6.626e-34 gives "6,63" and -34. 9.996 gives "1,00" and 1. A denormal such as the smallest positive double gives a sensible mantissa and an exponent near -324. NaN gives "keine Zahl", and positive and negative infinity give "unendlich" and "−unendlich", all with exponent 0. Negative finite values start with "−".